The test helper that plays a human action script against the field only applies each tick's actions and never advances the world. So tests can't see how the world's own ticking interacts with human acts. It should play the way a simulation runs, with the world ticking after each tick's acts.

Right now HumanField::play parses the script and sets human on the ActionScript. It applies stretch, then loops t from 1 through until inclusive and calls s.apply(&w, t), returning s.broken on the first failure. The world w is never ticked, so any state that only moves in w.tick (event progress, items, timers) stays frozen. A script that passes here may break in a real run, or the other way round. The fix is to call w.tick(t) right after a successful apply inside the loop, which matches the order a simulation presumably uses: acts first, then the world's tick.

On edge cases: a failing apply still returns before that tick's w.tick, so a broken rule at tick t leaves the world as of t-1 plus partial acts. The final tick until is ticked too. I should check that existing tests using play still expect the same results now that the world moves. A test should pin down that a rule depending on world progress is judged against the ticked world.